The print preview and report classes carry a legacy "T"/"TQn" prefix (TQnPreview, TPageSource, TListReport, TReportPageView) even though they are our own Qt classes, not parts of the old form layout. This makes it hard to tell which names must match the legacy form and which are free to follow our own naming. Please drop the prefix from these helper classes and keep the prefix only on names that mirror the old form. Also remove the preview's unused "current page as a picture" accessor, since it only adds surface nobody relies on. Behaviour must not change.

The preview widget is a QScrollArea subclass named TQnPreview. It owns a private PaperWidget that paints one page through the source's paintPageInto. It holds a shared_ptr to a TPageSource and exposes setSource, pageCount, setPageNumber, setZoom, zoomToFit and a pageImage() that grabs the paper widget into a QImage. TPrevForm builds one, puts it in the central widget and drives printing and PDF export through its source(). The same prefix also sits on TListReport, which paints pages, and on TReportPageView, which draws a TReportControl.

The trouble is naming, not behaviour. The prefix fits the names that must line up with the legacy form: TPrevForm, the accessors OwnQRPre and sbarPrint, TQnExcel, TExcelFieldName, and the object names "OwnQRPre" and "Paper". It does not fit internal classes that exist only in this code. When both kinds wear the same prefix, nobody can tell which names are load-bearing. So I drop the prefix from the helper classes: TQnPreview becomes QnPreview, TPageSource becomes PageSource, TListReport becomes ListReport and TReportPageView becomes ReportPageView. Everything that mirrors the form stays as it is. OwnQRPre() keeps its name and only its return type changes.

I could add typedefs that keep the old names working during a transition. I don't think that's worth it, because the old names would keep showing up in new code and undo the point of the change. A clean rename across all users is better, and the compiler will catch every spot I miss. That means the header declarations, the usage comment on TPrevForm that says "a TPageSource", the member pointer, the connect call on &QnPreview::pageAvailable, and the local source variables in print() and exportPdf(). I also need to look for every caller of setReport and every subclass of PageSource. ListReport is one, and there are probably others in code I haven't touched yet.

pageImage() returns m_paper->grab().toImage(). That is the on-screen widget at the current zoom, including the grey shadow offset and the few padding pixels relayout adds. It is not a faithful page, and anyone who wants a page image should render through the source instead. I believe nothing calls it, but I still need to search the project and the tests before deleting it from both the header and the implementation. If a test uses it, I'll switch that test to rendering through the source.

Behaviour has to stay exactly the same. The zoom bounds of 10 to 400 in setZoom stay, and so does the 1..pageCount guard in setPageNumber. Fit mode still relayouts on resize, and relayout still falls back to a 210×297 paper size when there is no source. setSource still resets to page 1 and emits pageAvailable. The form still reacts to pageAvailable by going to page 1 and setting the status text. None of this logic moves, so the risk is limited to missed references and moc regenerating for the renamed Q_OBJECT class.

For tests, I'll update any fixture that names the old classes and keep the existing checks. They should confirm that OwnQRPre() returns the preview with object name "OwnQRPre", that setReport leaves the preview on page 1 with the right pageCount, that out-of-range page numbers are ignored, and that zoom clamps to its bounds. One test should also check that printing or PDF export through the source still writes every page, because that path now goes through the renamed PageSource::render and writePdf.